Several places in the project each build their own offscreen OpenGL 3.3 core context the same way: the preset check, the test helper context and the benchmark's caller context. They set up a surface format, a surface and a context by hand. The copies have already drifted apart: only the test helper checks the resulting version. The setup should live in one shared place, so every offscreen user gets the same context and failures surface the same way.

Right now PresetCheck owns a QOffscreenSurface and a QOpenGLContext. In prepare() it fills a QSurfaceFormat with version 3.3 and the core profile, creates both objects, and makes the context current. If that fails it returns "no OpenGL 3.3 core context". The destructor makes the context current again before resetting engine_, so projectM's GL objects go away while the context is current. brightest() takes extraFunctions from the context. The test GlContext and the benchmark's CallerContext repeat the same format code. Only GlContext also checks that the context version is at least 3.3.

I'll move this into one renderer-level wrapper, OffscreenGl, which holds the surface and context and exposes makeCurrent() and context(). I prefer this to copying a shared helper function, because ownership and lifetime end up in one object. PresetCheck keeps an OffscreenGl member named gl_ in place of its two members. The header change has to land at the same time. The member order still matters: gl_ is declared before engine_, so it outlives the engine. The destructor keeps calling makeCurrent before the reset. I still need to check that OffscreenGl's makeCurrent does the version check that GlContext used to do, or that check is lost. A test should pin down that prepare still reports the same failure string when no context can be made, and that brightest reads pixels correctly through the shared context.